Saved rounds all land in the rounds folder with names like "round-<timestamp>.pelround". That says nothing about who shot, which field, or whether the round was practice or a tournament station. Tournament stations are now kept as rounds too, so the folder will fill with names no one can tell apart. Each saved file's name should show the player, the field and the kind of round, so people can find the round they want to play back.

Right now SaveKeptRound builds the stem as the folder plus "round-" plus Stamp(). It only adds "-2" and up to 99 when a file already exists. Everything I need to describe the round is already in kept.start: the shooter's name through TrimmedName(), fieldNumber, and kind, which says whether it was practice or kTournament. I'll put the stem in its own function that takes the RoundStart and the stamp string. That keeps it testable without a clock or a filesystem, and the stamp stays first so files still sort by time. The name is whatever the player typed, so I won't pass it through as-is. I'll keep only ASCII letters and digits, turn any run of other characters after the first kept one into a single underscore, and cap it at 24 characters. Trailing underscores get trimmed, and an empty result becomes "player". Dropping the word "round-" is fine because the extension already says what the file is.

Edge cases worth testing are a name made entirely of punctuation or non-ASCII bytes, which should become "player", and leading or repeated separators. A long name should stop at 24 characters. Two saves in the same second should still collide into the numbered suffix. The test should also pin the "-tournament" versus "-practice" ending and the "-field<N>" part.